When the drive's records document cannot be read, the sync fails with the merge's own sentence, which speaks of "That sync file". The drive code has to rework that text by hand to speak of the drive's copy. Callers should be able to tell why the document was refused (not a sync file, damaged, or from a newer version) and to reuse the merge's wording for another copy, without parsing message strings.

Today the document reader throws a plain SyncError whose only content is a full sentence. That happens in decodeRows, in read's format and version checks, and through notSyncFile(). The drive sync's damagedRecordsText takes that sentence as `reason`. So the only way to restate it for the drive's copy is string surgery on "That sync file" or "That file". The real problem is that the error carries no kind and no separate predicate. I considered changing SyncError itself, but every other sync failure uses it as plain text. So I'll derive a DocumentRefusal from SyncError in the header. It keeps kind (notSyncFile, damaged, newer) and the predicate. The base message stays subject plus space plus predicate, so existing catch-by-SyncError paths keep their wording.

The header needs core/errors.h for the base class. The reader's helpers will return DocumentRefusal, and damagedRecordsText will take an optional predicate, with no predicate meaning the copy could not be read. Tests should pin down three things. what() must match the old sentences exactly. kind() must be right for each case. predicate() must be, for example, "is damaged (vehicles).".